The platform-layer helpers for listing network interfaces and reading the host name now live under an `os` namespace and header. The remote pairing code still refers to the old `platform` names, so it no longer builds against them. It should use the relocated helpers and behave exactly as before.

The pairing code has two `lan_addresses` overloads. One takes an optional listing of `platform::InterfaceAddress` and keeps only reachable IPv4 addresses. The other feeds it `platform::interface_addresses()`. When neither COMPUTERNAME nor HOSTNAME is set, `computer_name` falls back to `platform::host_name()`. The interface helpers now sit in `os`, with the header at `os/net_interfaces.hpp`, so every `platform::` qualifier here has to move with them. I'm only renaming the qualifier. I'm not adding a using-alias to keep the old name, because that would hide the move and leave two spellings in use.

The filtering logic, the environment-variable order and the UTF-8 sanitizing with trimming all stay untouched. The matching header needs its include and its declaration switched to `os`. The existing test `LanAddressesKeepOnlyReachableIpv4` builds its listing from the interface type, so it has to name `os::InterfaceAddress`. Its expectations should hold unchanged, which pins down that the rename alters no behaviour. I should still search the project for any other `platform::` uses of these helpers.